Whether a file counts as a PCO or ZIP book is decided separately in several places: opening from the command line, the open-archive dialog, drag-and-drop, and the dialog's hard-coded filter text. Each keeps its own extension check, so adding or changing a book format means editing all of them and hoping they still agree. I want one authoritative list of book file kinds that every entry point and the dialog filter follow, with unchanged behaviour for PCO and ZIP in either letter case. While opening a ZIP, I also want to keep track of which entries the archive flags as UTF-8 so page names can be shown properly.

Right now the view has two local helpers, IsPcoPath and IsZipPath, that compare LowerExtension(path) with ".pco" and ".zip". OpenCommandLinePath, OnOpenArchive and OpenDroppedPaths each chain these into an if/else that calls OpenPco or OpenZip. The drop handler even tests the extension twice: once to decide whether the first path is an archive, and again to pick the opener. Separately, the file dialog uses a fixed kArchiveFilter string that spells out *.PCO and *.ZIP in both cases. Nothing ties that string to the helpers, so a new format added to one place would silently go missing from the others.

I'll move the decision into a shared sources/ArchiveKind header that maps a name to an archive kind and exposes the table of extensions. In the view, one private OpenArchiveByName will switch on that kind and call OpenPco, OpenZip, or do nothing for None. The three entry points then go through it. A switch on an enum is better than growing the boolean helpers, because a new kind probably makes the compiler warn about a missing case. The dialog filter becomes a template with three slots, filled by ArchiveDialogFilter from the same table. It upper-cases each extension, drops the leading dot for the kind list, and emits each pattern in both cases.

Behaviour should stay as it is. Directories are still checked before archives on the command line. The drop handler still records the recent folder before opening and still falls through to OpenPictureFiles for non-archives. A None kind opens nothing, which matches the old code where neither branch fired. I still need to check that ArchiveKindFromName matches case-insensitively, as LowerExtension did, so ".ZIP" keeps working. I also need to check how it treats names with no extension or a dot inside a folder name. In OpenZip, the listing's UTF-8-flagged page set is moved into m_zipUtf8FlaggedPages next to the index, so each newly opened zip replaces the previous set.

Tests should cover name-to-kind mapping for both letter cases, unknown and extensionless names, and the generated filter. For PCO and ZIP, the filter should match the same patterns as the old fixed string. The drop path should route archives to the right opener and other files to the picture list.